In the pager family configuration form, only the text-box edit handler ignores edits when the grid cursor sits on the header row or past the last family row. Other edit paths can still act on a row that holds no family. Every edit path should ignore such rows consistently.

Right now editsBlocked() returns true only while shared().FormLoading or m_checking is set. The row bounds check, fgFamilies->row() being below 1 or at or above Rows, lives only inside txtFam_Change. So any other handler that relies on editsBlocked() to decide whether to act probably goes ahead on the header row or a row past the data, and can then reach createTextRecord or family() with an index that maps to no family. I'd rather fix the shared guard than copy the same row test into each handler. That way the rule lives in one place, and txtFam_Change can drop its own row test and keep only the column filter.

I still need to check that txtFam_Change calls editsBlocked() before it sets s.FamiliesChanged. If it does, an out-of-range row also stops marking the families as changed, which today happens before the row check. I also need to confirm that no caller of editsBlocked() legitimately works on row 0, such as a header click that is not an edit. A test should place the cursor on row 0 and on row Rows, fire each edit handler, and check that no record is created and no family is altered.